Today new mail only appears when the app polls or the user refreshes, so messages delivered to the Inbox or to the open folder can sit unseen for minutes. The mail engine should be able to keep watching a folder on the server and report a change as soon as it happens, so the app can sync right away. It should survive dropped connections by reconnecting with backoff and tell the app once when push is lost and once when it is back. Servers without IDLE should fall back quietly to polling.

The command protocol in this header has seven one-shot kinds, from connect up to sign_in. Each one runs, emits events, and ends with Finished or Failed. Nothing keeps a connection open, so the app can learn about new mail only by fetching. The failure stage labels cover connect, fetch, flag, move, purge, smtp and oauth, plus offline and send for the offline backend.

I plan a new command kind, watch_folder = 7, with a WatchFolder payload. It carries the StoredConfig, a request id, the FolderRole, the mailbox name, and a slot string ("inbox" or "open"). The slot matters because the Inbox and the open folder are watched side by side. When a new watch arrives for the same account and slot, it replaces the old one rather than stacking up. A watch then ends only when it is replaced or the engine stops, and only then does Finished come. This long life is the main difference from the other commands, so I document it on the struct. On the event side I add two new events. FolderChanged carries the email, role and custom folder so the app can fetch exactly that folder. WatchState carries a connected flag and a message, so a reconnect loop with backoff can report "lost" and "back" once each instead of a Failed on every retry. A server without IDLE fails at once, under a new "watch" stage label, which I add to the comment.

The variants grow, and kind() is derived from value.index(). So WatchFolder must come last in the command variant, to match the enum value 7. Other code has to follow. The app's exhaustive visitors need to map the new events to watch_folder. The app should not count a watch as a sync in progress, or the syncing flag would stay true forever. It should treat a watch failure as "push unavailable, keep polling" rather than show an error. The live backend needs its own watch handling and a stop hook for shutdown. I also add a watch_folder factory that draws a fresh request id, like the others.

Tests should run against a real IMAP server. A delivered message must produce FolderChanged for the right request id and role. This must keep working across short IDLE renewals. A server restart must give one lost WatchState and one back WatchState. A second watch on the same slot must replace the first, and closing the engine must end a watch that is idling.